Integrating a problem uses only one thread, even where the outermost level's points do not depend on each other. We want those points computed ahead on several threads, each with its own engine. A worker engine has to start from the same global variable values as the main engine, or it computes different results.

Today a script engine has no way to take over another engine's global variables. The only ways to set them are Assign on a bound handle and statement execution. A worker engine made for the parallel pass starts with Empty globals, but the problem's expressions may read globals the user set earlier. I will add CopyVariablesFrom to ScriptEngine and forward it from ScriptControl. It walks the other engine's variables through the new Environment::Variables and resolves each name in this engine's own environment. Resolve creates the variable if this engine has never seen it. The value is then copied into globals at this engine's own index, because the two engines can give the same name different indices.

Copying writes into globals directly, not through the normal store path. So I bump statementsRun_ to mark that values changed behind the bound variables' last stores, which should stop anything cached against those stores from going stale. If a name resolves to something other than Variable here, for example an added object's member, I skip it; those properties belong to the objects. A test should check three things. A global set in one engine reads back the same in a copy. A name with different indices in the two engines still copies correctly. Assign or evaluation after a copy sees the copied value, not an older one.